Several UI test helpers each carry their own copy of the same loop that pumps pending UI events until a condition holds or a time limit passes. I want a single shared wait routine that the tests use, so that the polling behaviour is defined once and stays consistent across suites.

Today LoopUntil builds a steady_clock deadline from its seconds argument, defaulting to 30. While the condition is false it returns false once the clock is past the deadline. Otherwise it calls Platform::Ui::ProcessPending and sleeps 2 ms. WaitFor in another test header has the same body, with a 20-second default. Keeping copies means any fix to the polling, such as the sleep interval or deadline handling, has to be made in each place. Those places will probably drift apart.

I'll move the loop into QxTest::RunLoopUntil in Tests/Platform/Ui/LoopWait.h and have both wrappers forward to it. Each wrapper keeps its own default timeout, so callers need no change. Other test files may have the same loop, and I should search for them. The shared routine must keep the current contract. It checks the condition before the deadline, so a condition that is already true returns true at once. It returns false only after the deadline passes. A test should pin down both cases.